Every time a picture is decoded, whether it is a JPEG for display or the full-size source for publishing, a fresh bitmap is allocated. When stepping through many pictures of the same size, that memory has to be faulted in again for each one. Decoding should reuse the previous picture's pixel memory when the size and format match. It must never write into a buffer that another bitmap still shares or shows.

Today `TJPEGImage::Decode` and `DecodeWhileResampling` both get their target from `NewBitmap(..., TNewPixels::Undefined)`. The old buffer is thrown away and a new one is taken for every picture. I want a helper next to `NewBitmap` that takes a bitmap by reference and keeps its buffer only when every one of these holds: it is non-null, it is detached, its format is `kBitmapFormat`, and its width and height match. The detached check matters because TBitmap shares data implicitly. If a copy is still on screen, writing through `bits()` would either detach and copy anyway or be wrong, so a shared buffer gets replaced. When I replace it, I first assign an empty TBitmap so the old buffer is freed before the new one is allocated. That keeps peak memory down for large pictures.

The pixels are left undefined, since the decoder overwrites every row. Callers need a way to pass a bitmap in, so `DecodeTo` and the publishing path use the helper. A test should check three things. Two same-size JPEGs decoded in turn land at the same `constBits`. The second decode matches a fresh `Decode()`. And a copy held elsewhere is left untouched by the next decode.